While the NTP bridge runs, the NTP profile's channel only reaches the bridge when a datagram happens to start it. If the channel is started at start-up, on save or on activation, it runs towards the profile's own local peer and the bridge's requests go nowhere. A channel also keeps pointing at an old bridge after the NTP settings are rebuilt. When the channel fails to start, every incoming datagram tries again and writes another logbook error. The channel should always serve the current bridge, however it is started, and retries after a failure should follow the profile's retry time.

Today `handleNtpCheck` tears down the bridge and builds a new one. The bridge's request callback calls `announceNtp(true, port)`, which reaches `handleNtpActive` and then `startNtpConnection(name, port)`. Only that path overrides `LocalIPAddress` with "localhost" and sets the loopback port. `startConnection`, used for start-up, save and activation, passes `FillConnectionConfig(*profile)` straight to `startChannel`. So an auto-start NTP profile comes up towards its configured peer, and `startNtpConnection` then sees it active and does nothing. `StartUp` also publishes `ntp::NtpCheck` and starts profiles right away. The bridge probably does not exist yet when the automatic NTP profile starts.

The fix is to decide the local peer inside `startChannel` and not at the call site. I change it to take the profile and fill the config itself. It asks a helper, `bridgePortFor`, for the loopback port of the bridge that serves this profile. The helper returns 0 unless a bridge exists, the name matches the profile the bridge was built for, the profile is use-for-NTP and it is not multiplex. Every start path then reaches the bridge in the same way, and the port carried by the announcement is no longer needed. `handleNtpActive` only logs it. In `StartUp` I drain the bus after publishing the check, so the bridge exists before the profiles start.

Rebuilding the bridge must also move the running channel. I remember the channel that was started towards a bridge (`ntpChannel_`) and the profile the current bridge serves (`ntpProfileName_`). After a rebuild I stop the old bridge's channel if it is still active. I also stop the NTP profile's channel if it is running towards its own peer. Then I restart the one that belongs to the new bridge. `stopConnection` clears `ntpChannel_` whenever that channel stops. An announcement can be queued from a bridge that has since ended. If no bridge serves the profile now, `startNtpConnection` drops it and does not start a channel towards a peer that is not an NTP server.

For the flood of errors, a failed start towards the bridge records a retry instant. The wait is the profile's first `RetryTimes` entry, with one second as the floor, so a zero entry still spaces out the attempts. Until that instant, requests are dropped with a debug line that shows the remaining time. The bridge's deliveries read this instant from its own executor, so I store it as an atomic count of steady-clock ticks. The check happens twice: in the bridge callback, which now returns a bool so the bridge does not offer the packet when the start is refused, and again in `startNtpConnection` for announcements queued before the failure. A successful start or a new bridge clears the wait. On the bridge side, the callback check has to come before `Offer`, and it needs a look there. The bridge's parsing of the NTP listen address also needs a look so the port is validated.

The header needs the new members and helpers, and a comment that describes the contract. The test helper `Calls()` has to drain twice, because a profile event now publishes "ntp:check" and that check needs a second hop.

Tests should run a real bridge on I/O threads with its own UDP port. One test starts the NTP profile by each route and checks that the started channel's local port is the bridge's loopback listener. It then checks that a UDP request arrives on a TCP connection to that port and that the answer gets back to the client. Another test rebuilds the bridge and checks that the channel restarts towards the new port. A third makes the fake connector fail and checks that many datagrams within the retry time give a single start attempt and a single logbook error.